The form placement tests leave two behaviours unpinned. A placement owned by a bare TCustomForm, rather than a full form, should start with no options, just like a loose placement or one on a plain component. Handing a new MinMaxInfo to the storage with SetMinMaxInfo should take on its values and immediately constrain the form's current size.

The options test builds placements with no owner, on a plain TComponent and on the form, and expects fpState and fpPosition only on the form. Nothing checks the in-between case of a TCustomForm owner. If the default were chosen by testing for the custom-form base class instead of the concrete form, such an owner would wrongly get state and position and nothing would catch it. I'll add a TCustomForm owner and expect empty options. The implementation still needs a look to confirm this holds, and any mismatch gets fixed there.

The MinMaxInfo test already drives the limits through the storage's own MinMaxInfo() object, setting fields and then calling SetBounds. It never covers replacing the whole object. I want SetMinMaxInfo to copy the given values into the storage's own instance, because the caller keeps ownership of the local TWinMinMaxInfo, and to push them to the form right away. So the test should check that MinTrackWidth reads back 450 through MinMaxInfo(), and that the form's Width is already 450 without another SetBounds call.